When the program runs from a system install location, it should keep its settings in a per-user place instead of a Settings folder beside the executable. Today the settings path is always fixed beside the program. Tests still assume that fixed location and need to accept either layout.

The test that calls InitPaths with no folder argument checks that ProgramDir is the executable's directory, and then requires SettingsDir to be ProgramDir + "/Settings/". That last check only holds if settings always sit beside the binary. The wanted rule is that a missing Settings folder next to the executable marks an installed layout. In that layout the settings live elsewhere, so the fixed-path expectation would fail for an installed build, or whenever the test binary's folder has no Settings directory.

I'll keep the ProgramDir check. I'll replace the SettingsDir equality with a check that InstalledLayout() agrees with the absence of ProgramDir/Settings, plus a short comment stating that rule. Where SettingsDir points in the installed case is probably tested better elsewhere, with a controlled folder, than here, where it depends on the build tree. This test should pin down only that the layout choice follows from whether that directory exists.